The address list should handle very large address files, up to hundreds of thousands of rows, without load and save being far slower or more memory-hungry than reading the file itself. Users must not see any difference in behaviour. Every cell, reference number and next free number must come out as a plain table would give them, for odd quoting, escapes, bad UTF-8 and Windows-1252 bytes alike. "ersetze" and "löschen" must act on the rows selected right now, including after arrow keys or shift-clicks. "speichern" sorts the rows, and the selection and focus must stay with the same addresses whether few or most rows are selected.

Today `agdList` gets its selection straight from the control: `getLine` asks `GetFirstSelected` and reads that row. I want the list to keep its rows in a compact UTF-8 form that is filled the way the benchmark's `CompactRows` fills `agdUtf8Rows`. With that, the list probably also has to track each row's selected state itself, and `getLine` then reads it through `readSelection` and `rows[row].selected`. The risk is plain. The control changes its selection on its own when the user presses arrow keys or shift-clicks, and it reports single items, not ranges. A remembered selection can go stale, and "ersetze" or "löschen" would then hit the wrong rows.

So I treat every click and key as a possible change. The list connects item selected and deselected, the mouse-down events, double-click, `wxEVT_KEY_DOWN` and `wxEVT_CHAR` to one handler that marks the remembered selection as out of date. I prefer this to keeping the copy exact event by event, because the range cases never arrive as events at all. The test has to drive the real path. It sends a `wxEVT_CHAR` with `WXK_DOWN` to the control's row window, which I take to be the tallest child so the header is skipped. First `findSome("M", 1)` selects row 0. Down must leave row 1 alone selected, and `repSel("A", 1)` must change only row 1. Shift-down must widen the selection to rows 1 and 2, and `repSel("B", 1)` must leave row 0 as "M" and row 3 as "MM".

The loader now fills two kinds of sink, the list's UTF-8 bytes and `agdRowTable`'s one string per cell. Their cells could drift apart on quoting, the escape form, trailing white space, short and overlong lines, Windows-1252 fallback, or reference numbers counted in characters rather than bytes. The file-level tests pin the rules case by case. Here I want one check that ties the list to the table. I load the same text through `loadRows` into a table and into the list. The text is hand-picked tricky lines plus 20000 bytes from a fixed linear congruential generator seeded 4711, weighted toward separators, quotes, backslashes, tildes, newlines, digits and stray UTF-8 lead and continuation bytes. Both loads must return the same line count, leave the same `maxrow`, and give the same row count, more than 100. Row data and every cell in `agdAddressColumns` must match.

The header rule matters too. I run the comparison twice, once with `zkAdrHeader()` as the first line and once with an ordinary data line that must count. The includes for the line reader and the row table come in for this.

Sorting on "speichern" reorders the rows, so the remembered selection and the focus must move with their addresses. When handing the selection back to the control, the list probably sets whichever is fewer, the selected rows or the unselected ones, so both branches need coverage. I shuffle six deletable rows as 4, 2, 6, 1, 5, 3 and run cases with none, one, few, most and all rows chosen. Each time I rewrite the file because the previous case saved it sorted. After sorting, each row's data must equal its position plus one. The selected rows, `GetSelectedItemCount` and `GetFocusedItem` must match where those addresses land. In the "none" case focus sits on row 1, which stays at row 1.

Elsewhere, `load` and `importList` call `Update` before `Thaw`, so the new row count is laid out before the single repaint. That needs no test of its own beyond the existing load behaviour.